Comments across the credential-decoding code, its tests, tools and this fuzz target cite "spec Part 4.1" and "Part 4.2". A reader who does not have that spec cannot follow those references. The comments should instead say in their own words what the decoder promises, so each file reads on its own.

The fuzz target's header says it targets DecodeCredential "(spec Part 4.1)". It also says that, beyond the sanitizers' findings, it checks "the results that Part 4.1 fixes" and aborts when one does not hold. Both phrases lean on a document that the code no longer points to anywhere else. The header of DecodeCredential, the Base64 and Windows-874 notes, Secrets.h and the runtime-key code are all being reworded the same way. So I drop the section number here too, and describe the checks as "the results the decoder promises". That keeps the sense: the target asserts the decoder's documented outputs, not just the absence of crashes.

This is comment-only. The input modes, what they reach and the abort behaviour stay as they are, so no test changes. After the edit I should search the tree for any leftover "Part 4" text. That includes the static_assert message, which is also being cleaned, and the fuzz script, which still needs a look.